Several places compute a path's parent folder with their own small private helpers, and they disagree at the edges: this store's version returns an empty string for a file directly under the root, unlike the others. Parent-folder lookup should behave the same everywhere, including at the root.

Here `appendLine` and `writeLines` call a local `parentOf` that takes `path.left(path.lastIndexOf('/'))` and passes the result to `platform::createDirectories`. For "/name.jsonl" that gives an empty string. For a path with no slash, `left(-1)` probably returns the whole path, so we would try to create the file's own path as a folder. Most other copies return "/" when the slash is at index 0 or missing. Some of them standardize the path first, and one standardizes the result.

I'll delete every copy and call the one shared platform helper, which probably handles the slash-at-or-before-zero case the way most copies do. It probably does not standardize, so where a copy standardized, the caller should do that itself. `writeFileAtomically` already does this. `MigrationRun` and the path-mapping check still need a look to confirm their inputs are standardized or compared in comparable form. The duplicated `isRealDirectory` helpers can go the same way. Tests should pin down a root-level file, a path with no slash, and a nested path.